The template-manager program has no test that pins down its list columns or window captions. The main grid should show 编号, 说明, 类别, 文件路径 in that order, and the reference window's grid should show 编号, 引用名, 说明. Each window should carry exactly its own caption, with nothing appended: 模板管理, 添加模板, 引用说明. These must not drift from what users expect.

Sibling programs in the suite are getting tests that check grid captions and window titles, so this program's test class needs the same guard. The header text comes from the model's horizontal headerData. A small static helper can read it for any QAbstractItemView, and I can reach the grids through findChild on DataGrid named "DBGrid1". Both the main window and Form4 use that object name, so I have to look up each one from its own window. Form4's grid may only be filled once the window is shown, so I'll show it before reading the captions and hide it afterwards. That keeps later tests from seeing a stray open window.

For the titles, a trailing display name would break an exact comparison. I'll check that applicationDisplayName equals applicationName and then compare each windowTitle exactly. I'm leaving out column-width checks here. Other programs test widths, but this one has no stated widths to pin down.